Evaluating an expression that has already been parsed and turned into its flat form is the hot case: the same evaluator, the same settings, called again and again. Today that path still goes through the general per-evaluation routine, which repeats the parse and settings checks that `Evaluate` has just made. I want repeated evaluations in that state to skip the redundant work. Results, rounding, log entries, circular-reference detection, operand-type error reporting and the reparse after an invalid reference must all stay exactly as they are now.

Right now `Evaluate` takes a shortcut when `FFlat` is non-empty, `FNeedsParse` is false, `FRoot` is set, `FParseEvaluator` is this evaluator and `SettingsDiffer` says nothing changed. But that shortcut only calls `EvaluateHere`, which probably checks the parse and the settings again. If the state is dirty it then goes into `ComputeValue`. `ComputeValue` records `FRoundingUsed` and `FDecimalsUsed`, runs `FFlat.Run(FRoot)` inside a handler that calls `InvalidateParse` on `EInvalidExpressionReference`, clears `FDirty`, and does flat-stage bookkeeping. It also reports `EInvalidOperandType` through `ReportOperandType`. In the shortcut case much of this is known in advance. The flat form exists, so the `FFlatStage` step, guarded by `!flat`, never fires. The settings already match, so storing them again changes nothing.

I want a dedicated `EvaluateFlat` that does only what still matters. First it raises a circular error if `FEvaluating` or `FValuePending` is set. Then it sets `FEvaluating` under a scope guard, so the flag clears even when an exception escapes. If the state is dirty, it runs the flat form, reporting operand-type errors just as `ComputeValue` does. Finally it rounds and logs, with code 1 when it recomputed and code 2 when it reused the held value. I still need to check that `EvaluateHere` does the circular check and flag handling the same way, so the two paths cannot drift apart.

I don't want to copy the calculation and the answer logic into a second place, and I don't want to add a "skip checks" parameter to `EvaluateHere` either. That would make the general routine harder to read for the sake of one caller. So I'll pull out two small helpers. `CalculateRoot` holds the run, the `EInvalidExpressionReference` to `InvalidateParse` handling, and the clearing of `FDirty`. `ComputeValue` will call it with its own flat flag, and `EvaluateFlat` will call it with true. `Answer` holds the rounding under `GetRoundingMode` and `GetDecimals`, skipped for `rmNone`, plus the log call. `EvaluateHere` will simply return `Answer(Evaluator, code)`. With that, the invalidation and rounding behaviour has exactly one definition.

There are edge cases. An invalid reference hit on the new path must still invalidate the parse, so the next `Evaluate` goes through `Drive` and reparses instead of trusting a stale flat form. If a throw occurs while `FEvaluating` is set, the guard has to reset it, or every later call would report a false circular reference. `FValue` and `FDirty` must stay untouched when the run throws, since `CalculateRoot` only clears `FDirty` after a successful run. Rounding has to use the evaluator's current mode, which in this path equals the recorded one.

Tests should pin down several things: repeated evaluation of a flattened expression returns the same rounded values as before, and log entries carry code 1 after the state becomes dirty and code 2 when the value is reused. A self-referencing expression must still raise the circular error on the fast path, and a later evaluation must not report a spurious cycle. An operand-type error must still be reported, and an invalid reference must force a reparse on the next call.